When a setting is missing or has the wrong form, both self-test tools fail with a yaml-cpp message such as "error at line 5, column 5: bad conversion", which does not say which setting is at fault. Each configuration error should end with the full path of the offending key, for example ZorvikController.dcu_network[0].channel_2[0].can_id.

Two enabled DCUs with the same name are also handled badly. The tools carry on, and the second record's actuators are attached to the first DCU's board. Such a file should be refused while it is read, before anything is registered, and the message should name both records.

Today the config readers take the ZorvikController map from a const view of the document and let the YAML::convert decoders do the work. When a key inside the ethercat or dcu_network record is missing, the decoder prints its own line, such as "Parse EtherConfig failed, invalid node; first invalid key: \"bind_cpu\"". The yaml-cpp exception then reaches the tool as "bad conversion" with a line and column. That position belongs to the parent record rather than to the missing key. The decoder line names the key, but the red error line does not, and for a nested actuator record the key name alone does not say which DCU or channel it belongs to.

The cause is that yaml-cpp only knows the node it was asked about, not where that node sits. So the path has to be built while the readers walk the document. I plan an exception, ConfigKeyError, that carries a reason and a key path. Its what() is the reason followed by " (key path: …)". It derives from YAML::Exception, so every existing catch of yaml-cpp errors still catches it and the tools keep printing "Config parse failed." followed by that text. The decoders' work moves into DecodeEthercatConfig and DecodeDcuNetwork. Each takes the path of its node, prints nothing, and throws with the path of the key inside. The YAML::convert specialisations are then those functions plus their one printed line. The reader prints the same decoder line from reason() so that line stays unchanged, and then rethrows. Missing top-level keys (move_actuator, imu_dcu_name, ethercat) go through a Child helper that checks IsDefined and builds the path. yaml-cpp's own texts are kept as the reason: "bad conversion" at line 2, column 18, and "operator[] call on a scalar (key: \"ethercat\")".

For duplicate names, the controller already refuses the second DCU ("DCU dcu_a is already created, add failed"), but set-up goes on and attaches j2 to dcu_a. I could make the tools stop at that refusal. That would still leave j1 registered, and each similar mistake would need its own handling later in set-up. Checking the parsed records in the reader refuses the file before any registration and can name both records. The message gives the line and column of the second name value, the path of the first record, and the key path of the second record's name.

There are edge cases. Only enabled DCUs count, because two disabled alternatives at one ecat_id are legitimate; this applies to duplicate ecat_ids as well as duplicate names. The Where helper returns an empty prefix when a node has no mark. The same pass also refuses channel-like keys that are not channel_1 to channel_3, and control characters in names. Those names are escaped as \xNN so they never reach the terminal raw.

Beyond this file, the reader source and header comments change. The existing ToolConfigReading expectations gain the key-path suffix. A manager test now also expects a second red line that explains a missing network interface. That output probably comes from related work and still needs a look.

The tests should pin the exact tail of the output for the missing bind_cpu and can_id keys, including the full nested path with indices. They should pin the exact duplicate-name message, and check that no "Attach actuator" line appears, which proves nothing was registered. RobotToolConfig's own-key cases should carry the path too, including the bad-conversion case for move_actuator.